Three problems in the collection editor. If the editor stops editing while a new line is still being typed, that line's text is not kept. Paste prefers the program's internal copy buffer even when the user has since copied text from another application, so the wrong content appears. A failed export only reports failure and never tells the user the operating system's reason, such as a full disk.

Today TColDocument relies on the base FinishEditing, which knows nothing about m_adding. A line begun with the add flow stays half-open, so its typed text can be lost. I'll override FinishEditing. It lets the base class end the view's edit first, then, if m_adding is still set, calls FinishAddLine with that line's current Text(). That keeps the text. Cancelling would throw it away. I'll also expose AddedLine() so callers can see which line is open. Paste currently checks only buffer.IsEmpty() and ignores the clipboard text whenever the buffer holds lines. I'm flipping the priority. Non-empty text from elsewhere wins, and the buffer is used only when no outside text is given. The parameter becomes textFromElsewhere, and callers probably need a look so they pass an empty string when the clipboard holds our own copy.

For export, SaveBytes gains an optional reason out-parameter filled from QSaveFile's errorString on open, write or commit failure. ExportFile passes it through with a nullptr default, so existing callers still compile. The paste test should cover all three cases: text from elsewhere pasted as plain lines, an empty string taking the buffer's lines with their ratings, and outside text beating a non-empty buffer.